Several test files each declare their own private copy of the same catalog IDs: the company record item, the home page item, the supplier (partner) catalog type, and the member catalog type and root. They also use different names for them, such as kCompany, kProtocolHome and kSupplierCatalogType. If one of these IDs ever changes, every copy has to be found and fixed by hand, and a stale copy would quietly test the wrong item. The tests should take these IDs from one shared, named source, so there is a single place to read and change them.

Each of these test files opens with a few constexpr ints in its anonymous namespace. The company models test has kCompany = 2001. The supplier editors test has kCompany = 2001 and kSupplierCatalogType = 12. The editing protocol test has kProtocolHome = 100001. The network models test has kNetMembersRoot = 20 and kNetMemberType = 5002. The image member tests declare their own kCompany and use a kHome whose definition I still need to find, probably in a fixture header. These numbers are facts about how a catalog is laid out, not about any one test. They are repeated, and one thing goes by several names: the home page item is kHome in one file and kProtocolHome in another, and the partner catalog type is called "supplier" here.

I want to include the project's shared identifier header, common/WellKnownIds.h, in each of these tests and use its names: kCompanyItemId, kHomePageItemId, kPartnerCatalogType and kMemberCatalogItemType. The members root belongs to the catalog network, so I take it as catalog_network::kMembersRoot from publishing/CatalogNetwork.h rather than putting it in the general header. That keeps each ID with the code that gives it meaning. Before I swap anything, I have to check that every shared value equals the literal it replaces. kCompanyItemId should be 2001, kHomePageItemId 100001, kPartnerCatalogType probably 12, kMemberCatalogItemType 5002 and kMembersRoot 20. If any of them differs, these tests would still compile but would quietly open different items.

I could instead leave the local constants and just give them the same names in every file. That removes the naming mismatch but keeps one copy per file, and those copies can still drift apart. I could also move them into one of the test fixtures. But the IDs describe the catalog the product builds, so a header the product code can also include is the better home. A fixture header would only be shared by tests that use that fixture.

In the company models file, the swap touches every place that builds a model or reads a record. That includes the site.Context calls, the model constructors, CommittedCompany's GetObjectTyped, site.Committed, and the member catalog's CreateItem and CreateObjectTyped. Other numbers in that file are different kinds of ID: class 3, class 6001 for the hotel city code, and logo image 301001. They stay as they are. The member test still creates an item with site.AddItem(5002, 20, "Member"). Those are the member type and members root that the network test now takes from shared names. I should probably use the same names there too, so no copy of those values is left behind, but that means adding the network header to this file.

In the editing protocol test, the default arguments of Open and StoredName change as well as the OpenItemWithEditor call. In the image tests, kHome becomes kHomePageItemId everywhere, including StoredMember and GetItemDescription. Once the local constants are gone, any stray use of an old name will fail to compile, so the compiler finds every site I miss. I should search the other test files for more local copies of 2001, 100001 or 5002 as well.

No behaviour is meant to change, so I am adding no new tests. The existing ones are the check. Every company, network, supplier, image and editing protocol test should pass as it does today. Any test that suddenly looks at a different record would mean one of the shared values does not match the literal it replaced.